The display benchmark times layout, a single scroll step, and a step through the scaled preview. It does not time the case that matters during auto-scroll with the projection open: the preview moves, the projection follows its fraction, and both repaint. I want that combined frame measured, once with the strip cache on and once with it off, so we can see what the cache saves. Both bodies must be left with the cache on afterwards.

Today bench_display measures the plain body scroll step and the preview step (the scaled view repaint) separately. A live auto-scroll frame does both: the preview body's offset changes, the display takes the preview display's scroll fraction, then the view's viewport and the projection body repaint. The body can now keep text in cached strips over a plain backdrop and can have that cache switched off with set_strip_cache_enabled. So the benchmark should time one combined step in each mode. I'll write a both_step lambda that advances preview_offset by 1.7 and wraps to 0 past preview_max. It calls set_scroll_y on the preview body, passes host.display()->scroll_fraction() to display.set_scroll_fraction, and repaints both the viewport and body synchronously.

Before that I call display.set_from_selection again so the projection holds the same passage. For each mode I set the flag on both bodies and run 20 warm-up steps, so the first strip fill isn't counted. Then I run bench::measure and cpu_median for 400 iterations under names that say "strips" or "direct", passing 1.0 or 0.0 as the extra value that probably tags the mode. Afterwards I turn the cache back on for both bodies, so the settings benchmark that follows sees the default state. The header comment needs to mention the new measurement. Strips only apply over a plain colour. If the database's display has a picture background, the two timings would probably match, which is worth checking.